When a whole day is closed, the week time grid shades it and shows nothing else. Appointments booked on that day before the closure was set disappear from view, and the professional can no longer open or handle them. A closed day should keep its shading and label and still show the bookings that fall on it, drawn over the shading, so they stay in reach.

Right now the time grid treats a closed day as empty. It never asks for that day's blocks, so with one closed day and one open day the block provider runs once. The closed column gets no block areas, and only the open day's blocks are laid out. That made sense when a closure meant nothing could be on that day. But a full-day unavailability can be added after bookings already exist, and those bookings still need to be visible and tappable so they can be moved or cancelled. I want to keep the closed shading and the closedLabel header as they are. The closed day's blocks should then be fetched and placed like any other day's, painted above the shading, not left out.

The simplest fix is to stop skipping closed days when collecting and laying out blocks, rather than adding a separate path for "late" bookings. I also need to check that the painting order puts blocks over the closed shading and that tapping them still works. The test I'm rewriting should pin this down. With the same two days, the provider is asked twice, blockAreas() holds four areas, and exactly two of them have the closed day's column. The header for the closed day must still be found and show as closed.